In `runWindowStages`, the delete-then-undo stage pairs for "every other row" and "scattered rows" are written out twice. Each pair is identical apart from its name and the row list. This makes the staging code longer than it needs to be, and it invites the two copies to drift apart. The stages should come from one shared definition. Stage names and behavior must stay exactly as they are so existing measurements remain comparable.

Right now `runWindowStages` builds two row lists, `everyOther` and `scattered`. For each list it calls `stage` twice. The first call does `model->done(QStringLiteral("Delete Entire Rows"), corvane::deleteRows(*model, rows))` and then `settle()`. The second call does `model->undoStack()->undo()` and then `settle()`. The only things that differ between the two pairs are the suffix on the stage name and the vector passed in. I want a local lambda, `deleteAndUndo`, that takes a name suffix and a row vector and registers both stages. I'll build the names with `QByteArray("window-delete-") + name` and `QByteArray("window-undo-delete-") + name` and pass them as `constData()`. Called with "rows" and "scattered-rows", it produces exactly the old strings "window-delete-rows", "window-undo-delete-rows", "window-delete-scattered-rows" and "window-undo-delete-scattered-rows".

I chose a lambda over a free helper because the stages capture `model` and `settle` by reference from the enclosing scope. There is one lifetime question to check. If `stage` runs its callable immediately, capturing `rows` by reference is fine. If `stage` stores the callable, or keeps the name pointer past the call, the temporary `QByteArray` and the reference to `rows` would dangle, so I need to look at how `stage` is defined. A test, or just a run, should confirm that the same four stage names show up in the output in the same order, with the same row counts before and after each undo.